Once the story is finished, pressing Play in the main menu brings up a message box asking whether to start the story again from the beginning. The box's caption, though, reads as if the player were leaving or quitting, which makes no sense above that question and confuses players. The caption should fit every question the box heads, the replay question included, and speak of neither leaving nor quitting. Answering No must still keep the player in the main menu with the story as it is.

The replay question after the story's end is shown in the same message box, wnd_msgbox.gui3, that asks about quitting a level or going back to the main menu. All of these take their caption from the single GUI string MsgBoxCap_Exit. That string probably says something like "Leaving", which suits msgQuitLevel and msgLeaveLevel but not "start again from the beginning?". The cleanest fix is to reword MsgBoxCap_Exit in the GUI table into a neutral caption, rather than add a second caption key and change which key the replay code asks for. A neutral word fits all three questions, and nothing in the code has to change. I still need to check that nothing else relies on the old wording.

I want a test in the story-end suite that runs the real flow. It passes the logos and intro quickly until EGS_MainMenu, sets m_blStoryFinished on the profile, and posts the btn_play command to the main menu. A frame hook waits for the message box and lets its scale-in run for 60 frames. It then reads stext_caption and stext_msgbox, takes a screenshot, and answers with Escape. The test asserts that the question mentions "from the beginning?" and that the caption equals the localized MsgBoxCap_Exit and contains no "Leav". It also checks that a screenshot was actually taken (width 800), so the box was really seen, and that the state is still the main menu after No.

The startup table test should pin the string itself. It should check that MsgBoxCap_Exit is not empty and contains none of Leav, leav, Quit, quit, Exit or exit, so a later edit cannot bring back a caption that fits only the quitting questions.